The file-name prompt still uses the designer's default names for its widgets and slot: Edit1, Button1 and Button1Click. The same is true of the component dialog with Panel1, Panel2, Button1, Button2 and Label1. These names say nothing about what each control does. Tests look widgets up by object name, so the names are part of how the dialogs are addressed. Give every control a descriptive German name, without changing how the dialogs look or behave.

TDateinameForm builds a QLineEdit and a default QPushButton labelled "&Datei erzeugen". It wires the button's clicked signal to Button1Click, which lower-cases the file-name part of the text and accepts the dialog. SetFileName fills the edit and selects all of it. The logic is fine. Only the identifiers Edit1 and Button1 are opaque, and they appear three ways: as member names, as object names set with setObjectName, and through the slot name. Renaming only the members would leave stale object names. Tests use findChild and Find with those object names, so the member name and the object name should match. I'll use a role-plus-kind pattern: DateinameEDT for the edit, ErzeugenBTN for the button, and ErzeugenBTNClick for the slot. The component dialog follows the same pattern: AuswahlPNL, AuswahlLBL, KnopfPNL, EinfuegenBTN and BeendenBTN. Its height constant becomes KnopfPNLHeight.

The header's slot and member declarations must change too. So must every test lookup: the main-form prompt test and the DateinameForm test look for "Edit1", and the VHDL flow and layout tests look for "Button1", "Button2" and "Panel1". Other code that searches by the old object names probably exists and still needs a look. Geometry, labels, the default-button setting and the connections themselves stay exactly as they are. The existing tests then pin it down: the proposal text is lower-cased, Return triggers the renamed default button, and the button positions stay the same.